For small angles of internal friction and backfill slope, the wall check in ChequeaMuro produces slightly wrong results. The cosines are rounded in single precision, which shifts Ka enough to move MomNeto by about 1.5e-4 relative: 2.19533 where 2.19566 is expected. The trigonometry should be evaluated in double precision so these cases match the reference values. Stored fields keep their float types.

ChequeaMuro probably converts Beta and Phi1 from degrees to radians and takes their cosines in single precision, with cosf or an equivalent float call, before filling CosBeta and Cos2Phi1. For large angles the error is negligible. Near zero, cos is close to 1 and float rounding of the result changes Ka at the 1e-4 level, and that error carries through to MomNeto. I want each angle kept as the float it is today, from degrees divided by 57.296. Its cosine should then be computed in double and rounded to float only when stored. Cos2Phi1 should be the double cosine squared in double and then rounded once. Squaring an already-rounded float cosine would reintroduce part of the error. I'm not widening the ProjectState fields to double, because other code and tests depend on their float types.

Any sin, tan or sqrt feeding Ka probably has the same single-precision problem, so I still need to look at the rest of the Ka formula. The test should pin CosBeta and Cos2Phi1 bit-exactly against that double-then-round recipe, so a regression to cosf is caught directly. It should also check MomNeto near 2.19566 within 2e-5, which separates it from the old 2.19533. The input is a full small-angle case: Phi1 0.8 and Beta 0.2, with realistic geometry and loads. Existing expectations, such as the top-section moment test, must still pass.